The test that checks a slice failure leaves no nodes does not establish that the unmodified gate list translates cleanly. The failure could then come from something other than the injected three-qubit oracle. The test should first prove the clean list passes, so that the failure is clearly caused by the oracle.

SliceFailureLeavesNoNodes builds threshold_gates(99) and overwrites gates[1300] with a three-qubit QOracle. That oracle makes the rule fail in the middle of slice 6. The test then checks that the failed pass leaves no nodes behind. The gate generator is probably changing to a GateMaker composition, with under_translation_controls wrapping makers and drawing controls through GateDraws. If so, the seeded list may differ from before, and nothing in the test confirms that the untouched list is translatable. A throw could come from some other gate in the list and the test would still pass.

I will build a DAG from the unmodified gates and assert EXPECT_NO_THROW when shared_pass().operate runs it with the same basis (RZ, X1, CZ, U4) used in the failing case. Doing this control run inside the test pins the failure to the injected oracle. The rng seeded with 99 and the oracle injection stay as they are.